The staged (editable) configuration lets me swap a data drive in an array, but it gives no way to grow an array by adding data drives to it. Callers building a configuration cannot ask which unassigned drives could join an existing staged array, cannot check whether a chosen set of drives may be added, and cannot carry out the addition. The array's logical drives also need to be laid out again across the wider array, in a way the caller selects. Without this, expanding an array means tearing it down and rebuilding it.

The staged-array part of the header already follows a fixed pattern. VK_CanSwapEditableArrayDataDrive returns a status byte and VK_SwapEditableArrayDataDrive carries out the swap, and each has its own block of numbered constants with OK as 1 and, for the action, 0 for an unknown failure. The implementation ends the swap by calling _VK_RefreshEditableControllerBootVolumes. Nothing lets a caller add data drives to an array, and that is the gap I am filling.

I keep the same three-part shape that the staged API already suggests. An enumerator walks the candidate physical drives using 0xFFFF as the start and end value. VK_CanAddEditableArrayDataDrives validates a list of drives, and VK_AddEditableArrayDataDrives applies it. Both take a drive list with its size, plus an ld_parity_expand_type that runs from kExpandTypeAddDrivesToParityGroups to kExpandTypeAuto, because the array's logical drives have to be placed again over the added drives and the caller picks how. Taking a whole list, instead of one drive per call, lets the checks work on the final drive count, alignment and stripe size rather than on a series of intermediate states.

The status codes are detailed on purpose, so a front end can tell the user exactly why an expansion is refused. The range is wide: no editable config, a bad array or expand type, a bad or duplicated list, a drive that is not unassigned, too small, of the wrong type, block size, connector, SED type or SED status, or in predictive failure. There are also limits on the controller, its cache and the array status, on transformation memory and count, on full stripe size, and on unsaved logical drives. The numbers skip 24, and I keep that gap. kCanAddEditableArrayDataDrivesNotAllowed is defined for completeness, but the check never returns it, and I say so in the header comment so nobody waits for it.

In the implementation, each listed drive is measured against a reference. That reference is the array's common size, block size, drive type, boot-connector flag and SED type, or, for an array with no data drives yet, the values of the first listed drive. Compatibility mismatches from the existing compat mask map onto the block-size, mixed-type and connector codes. A drive number is rejected if it is at or beyond kMaxPhysicalDrivesSupported or at or beyond the controller's wMaximumPhysicalDevicesSupported. The combined count of listed drives and existing data drives is held to the 128-entry staged list, whatever the controller reports. The array alignment becomes the lcm of the current alignment (treated as 1 when zero) and each new drive's alignment. Computing the aligned end of an offset plus a length saturates on overflow rather than wrapping.

Beyond the header and the implementation, the add path probably has to refresh the staged boot volumes the way the swap does, since the layout of logical drives changes. Any bindings or wrappers that list the staged-array calls also still need a look.

Tests should cover each reachable status from the check. That means an empty or null list, a duplicated drive, an out-of-range drive number, an expand type outside the allowed range, a total past 128, a block-size or drive-type mismatch, and an array with no data drives taking its reference from the first listed drive. They should also confirm that the enumerator starts and stops at 0xFFFF and only yields drives the check would accept, that the add returns 0 whenever the check fails, and that a successful add leaves the logical drives laid out over the new drives.